zarudiv-run cannot stop a long campaign and pick it up later. Users want to save a campaign's state as it runs and resume from that save with `--continue`, optionally asking for more generations. The resumed run must produce exactly the protocol and result an unbroken run would have.

This header declares LawFileError as its own runtime_error subclass carrying a file name and line number. It also declares StartLawNote, which builds the start-law line of a campaign from the law file its parent started from. Resuming needs a second kind of file, the checkpoint. Its reading errors should look the same as law-file errors, since main prints both through one catch with a prefix of `--start-law ` or `--continue `. So I move the error class into a shared record_file header as RecordFileError and keep LawFileError as an alias. Existing catch sites then keep compiling, and that is better than defining a near-duplicate class for checkpoints.

The origin text has to travel with the campaign. A resumed run re-creates its protocol from saved state, not from the options of the moment, so it cannot rebuild the note then. I therefore rename the function to StartLawOrigin and store its result in StartLaw::origin, and every place that builds a StartLaw must now pass the origin. Tests should pin two things: that a resumed campaign's protocol equals the unbroken one's, and that the origin reaches the start-law line unchanged. `--generations` set below the checkpoint's reached generation must be refused.